The probe-case test and the soak driver each carry their own private copy of the code that counts the process's open descriptors under /proc/self/fd. The soak driver also has its own resident-memory reader. These copies can drift apart, and then the leak check in one tool would measure differently from the other. I want both tools to count descriptors and memory the same way, defined once, so their numbers stay comparable and a fix lands everywhere.

Right now each translation unit defines an anonymous-namespace open_descriptors() with the same logic. It opens /proc/self/fd, counts the entries whose names don't start with '.', and subtracts one for the descriptor opendir itself holds. The soak driver also has resident_megabytes(), which reads the second field of /proc/self/statm and multiplies it by the page size. The duplication is the whole problem. The subtract-one correction is easy to get wrong in one copy and not the other, and then the run_case before/after comparison would stop agreeing with the soak table. I'm moving both helpers into a shared test-support header, process_usage.h, under a test_support namespace: open_descriptor_count() and resident_megabytes(). Each caller then swaps its local definition for the shared call and drops the includes it no longer needs. That means dirent.h goes from both files, and unistd.h goes from the soak driver since sysconf moves out with the memory reader.

A separate header is better than putting one tool's copy where the other can reach it, because neither tool should own the measurement. The shared functions have to keep the current behaviour exactly: return 0 when /proc isn't readable, and keep the opendir correction. Otherwise the run_case before/after check could report a false mismatch. Probably the probe test still needs to see an equal count around a clean open/close cycle. I'd also want a quick check that the soak output still shows a steady descriptor column over many cycles.